Two things go wrong when the reader loads pages. A page can hand addresses to the desktop that the user never clicked: a popup it opens, or an odd scheme such as mailto: or a form's smb:, gets opened outside the app without any click. Only links the user actually clicks should leave the app, and clicked mail links must keep working. Also, when a server answers with an error status such as 404, the view is hidden and the user sees nothing, though that answer is a page worth showing.

Today `loadingChanged` hides `webView_` whenever a load fails for the last requested URL, and an HTTP error status counts as a failure. So the server's own error page, or the engine's page naming the status when the server sent none, is committed and then hidden. I want to check `errorDomain()` for `HttpStatusCodeDomain` and call `didCommit()` so that page is shown. Network and other failures keep the current path: they clear `awaitingCommit_` and hide the view.

The popup page currently passes any first navigation straight to the link policy, clicked or not. To tell a user's link from a page's own request, the view has to learn which links the user clicked. I plan a `UserLinkJS` script, injected at DocumentCreation in both modes next to `EditableFocusJS`. It sends a `userLink` message, and `receiveMessage` forwards it to `page_->noteUserLink` when both the page and a body are present. The page and the popup then open an address only if it matches a noted link. The profile should let unknown schemes through only on user interaction, so the navigation check sees them. Refusing those schemes in the profile would be simpler, but it would skip that check and also block clicked mail links.

The header needs the message name and the script member. The test that lists installed script names must include `UserLinkJS` after `EditableFocusJS` in both the normal and the readable lists. Further tests should probably check that a 404 answer stays visible, that a popup nobody clicked opens nothing, and that a clicked mailto: link still goes out.